The Smartphone edition of the program has no menu bar template of its own; it builds its menu bar from resource 40007, which only some builds provide. Only the Smartphone build should ship that bar, with its two soft keys, and other editions should not. There is no test holding either side of that.

There is already a resource test for the soft-key menu bar template. It reads the RCDATA words through the `data` helper and compares them with memcmp. Nothing yet says which edition carries template 40007. Other parts of the work point to a Smartphone build with no touch screen: F1 and F2 press the menu bar's soft keys, and there is a one-line infected-files screen. So the resource set has to differ per device, and a test needs to fix both cases in place.

I read the edition from the ZB_DEVICE environment variable and treat a "sphone" prefix as the Smartphone. I do this rather than adding a second test binary. For any other device, the lookup of RCDATA 40007 must return null, and the failure message names the device. For the Smartphone, the resource must exist and be exactly 32 bytes. That is 16 words: a reference to bar 40006, then a count of 2, then two button records with commands 11000 and 11001, each ending in 0xFFFF. The test compares all 16 words, so any change to the layout fails it.